The test helper struct that describes a synthetic wave file for WaveBytes should go by a different name. Every test that builds one, including the SDL output test that writes a few short tones, has to keep compiling and keep producing the same files.

Right now the shared test header defines a struct, WaveSpec, holding channels, rate, bits, samples and a few layout options such as fmtExtra and listChunk. WaveBytes takes one and serialises it into RIFF bytes. The tests build one in a local named spec, fill it in, and pass it to WaveBytes. The type is being renamed to WaveDesc. I'm doing a pure rename rather than a typedef alias. An alias would leave two names for one thing, and every use is in test code we own, so there is no outside caller to protect.

In this SDL output test, the loop that writes a.wav, b.wav and c.wav switches to WaveDesc. I'm renaming the local spec to desc at the same time so the variable matches the type. Its rate, channels and samples fields stay as they are. The other call sites need the same edit: the test fixture's Register and Tone signatures, the sound tests, the music test, the parse tests and the MakeSound helper. After that, a search for WaveSpec should come up empty. Behaviour doesn't change, so no new test is needed. The existing suite just has to build and pass.